The almanary loader and the skin reader each carry their own copy of the low-level code that opens a file, refuses folders, pipes and devices, reads it into memory and turns system errors into readable reasons. The copies have already drifted apart. The skin reader quietly stops at its size cap and parses whatever came first, so an oversized skin file looks damaged or, worse, half-loaded. I want one shared way of reading a whole file, with an optional size limit that refuses a file that is too large. Both formats should word and classify their failures consistently.

Today AlmanaryFile::load opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot hang the open. It reports Missing if the open fails and then calls a local readWholeFile. That helper uses fstat, refuses a folder ("it is a folder") and anything that is not a regular file, and sizes the string at st_size plus one. It loops on read, retries on EINTR, grows the buffer if the file turns out larger, and turns bad_alloc into "there is not enough memory to read it". SkinFile has a near twin, readStart. It differs in one way that matters: it sizes the buffer to the smaller of st_size and kLargestSkinFile, which is 1 << 20, and simply stops there. AtomicFile has its own systemReason and a FileDescriptor guard as well.

The root problem is duplication, and the skin copy shows where it leads. Truncating silently was never a real decision. It only fell out of how that copy was written. I will move the logic into one shared reader in model. It returns the bytes, a problem kind (None, CannotOpen, CannotRead) and a reason string, and it takes a byte limit. A file over the limit is refused unread rather than cut short. The almanary passes kNoLimit, the largest size_t. The skin reader passes kLargestSkinFile, so its comment changes to say a larger file is refused. Memory exhaustion stays a reason and never escapes as an exception. That means both try/catch blocks for bad_alloc can go. The descriptor guard and the errno-to-text helper become shared headers too, so AtomicFile stops keeping private copies. There I will also let syncFolder use the guard instead of closing by hand.

In load I will switch over the problem with no default case, so the compiler flags any new enumerator. None goes to parse with the moved bytes. CannotOpen maps to Missing with no detail, as before. CannotRead breaks out to a single Unreadable return that carries the reason. That keeps the Missing/Unreadable split that callers and message wording probably depend on. Skin failures all stay SkinFileProblem::Kind::CannotOpen, as they were.

Edge cases live mostly in the shared reader. The limit has to hold against bytes actually read, not just st_size, because the file can grow between fstat and the last read. With kNoLimit, any "limit plus one" arithmetic must not overflow. The O_NONBLOCK open has to stay so a pipe is refused and not waited on. An empty regular file should read as empty bytes with no problem. For the skin, a file over 1 << 20 bytes is now refused with a reason instead of decoded from its first megabyte. That is a behaviour change worth stating.

While in this file I will tidy hasHeader. The byte-by-byte loop becomes std::ranges::equal with a projection that undoes the scramble on each byte. It compares the substring after the length byte against kHeaderWord. ranges::equal also compares lengths, so a short input that is not empty still returns false even without the earlier guard. This needs <algorithm>, and the POSIX headers, <cerrno> and <system_error> leave this file.

Tests should pin down the shared reader: a missing path gives CannotOpen; a folder, a FIFO and a device give CannotRead with the reader's own wording, with no hang on the FIFO; a file of exactly the limit reads, and one byte over is refused. For the formats, one test should check that a missing almanary still gives Missing, and one that an oversized skin gives a CannotOpen refusal rather than a Damaged one.